When a quiz window opens, the window manager activates it and focus lands on the first button in the focus order. That button sits at the page's end, so the quiz jumps away from its top. The quiz should open at the top of the page, and it should stay there when the window becomes active.

At the end of finishBuild the page's end is fixed and ScrollBar1's maximum is set, but nothing decides where keyboard focus goes. A window manager may make the window active only after the page is built. When it does, Qt gives focus to the first widget in the focus chain, which is probably btnDone or btnStop at the page's end. Focusing a control brings it into view, so the page scrolls to the bottom.

I'll make ScrollBar1 hold the window's focus once the page is built. Activation then restores the focus to the bar, and the view stays at the top. There is one edge case. If the student has already focused a field inside Canvas1, I must not take that focus away. So I only set the focus when there is no focus widget, or when the focused widget is not inside Canvas1. A test should deactivate the window during the build, activate it afterwards, and check that the page is still at the top.